When the server date cannot be read, either because the query fails or because the value is not a date-time, the reading comes back as an empty, invalid date-time rather than the zero date-time that is expected to mark a failed reading. Failures during clock synchronisation are also logged under the wrong procedure name. Both should be fixed so that failed readings and their log entries look as expected.

Today GetServerDate returns a default, invalid QDateTime when queryValue fails. When the value does not convert, it logs the problem but still hands back whatever dateTimeFromDb produced. I want both failure paths to return ZeroDateTime, probably because that is the form a failed reading takes once it is stored. I am restructuring the end of the function so a valid date returns early and everything else reports and returns ZeroDateTime. Separately, SyncClock logs under "SyncClock", while its entries should appear as "SyncLocalDT".

ZeroDateTime may well count as valid to QDateTime, so callers can no longer rely on isValid() alone. The seconds calculation in the status code must treat the zero date as unknown. SyncClock's plausibility check still needs a look to confirm it rejects the zero date rather than setting the clock to it. Tests should pin down three things: a failed query returns ZeroDateTime and logs the error; a non-date value returns ZeroDateTime and logs the "no date-time" text with the value; and sync failures are logged under SyncLocalDT.